The console always shows session start times on a fixed 24-hour clock, whatever clock the machine uses. Users whose system is set to a 12-hour clock see "14:05" where they expect "2:05 PM". In the users view, time-valued profile settings come out in the account tools' file format, not as a readable date and time. Both should follow the machine's 12- or 24-hour setting so the console matches the rest of the desktop.

Today SinceText builds the time of day by calling plat::GetTimeFormat with LOCALE_US_ENGLISH and a hard-coded "HH:mm:ss" or "HH:mm" pattern. So the Since column in the ports views is always 24-hour. The other display code has the same need: log cells, busiest-hour text and exports. So I want one object that knows the machine's clock, and callers pass it in, rather than each helper asking the platform. The document reads it once, alongside the time-zone bias, and hands out a const reference. SinceText takes it as a new parameter and asks it for Time or HourMinute. The date prefix stays as it is: the same US-English "yyyy-MM-dd" pattern, shown only when the start is not today. A start of 0 still gives "".

For the users view I add AccountValueText. Non-time units still go through accounts::FormatValue unchanged. A time value is parsed from its decimal text, narrowed through uint32 so that odd input wraps and does not go negative, and a zero shows as "-". Anything else shows as date plus clock.Time. Every caller of SinceText must now pass the document's format. The users model keeps its own copy from OfMachine. Tests should pin down the today versus other-day split, start 0, and a zero or non-time profile value. Each should be checked under both a 12-hour and a 24-hour TimeFormat.